How long the in-memory sample arrays are and how their pages go back to the system are decided inside the wave-file reader, even though only the sample-array code and its callers care about them. There are also two copies of page-release code, and two hand-written ways of keeping the first of several threads' failures. I want each of these to live in one place that fits what it does. The array length rule must give exactly the same results as today, and benchmarks and test helpers must keep working.

Today the sample-array code calls WaveFile::BufferLength from `For` and `AbandonLoad`. That function works out the array length: F is turned into a float, its log2 is taken in long double, rounded with nearbyint, and the result is 1 shifted by that exponent, or F if that is smaller. The wave-file module also has its own ReleasePages, which does the same madvise(MADV_DONTNEED) over whole pages as the ReleasePages already in the sample-array file. Separately, the sample-array file defines KeepFirst, and the file-block code has a `damage` helper that does its own compare_exchange_strong on the slot's fault.

I plan to move BufferLength into the Tembrix namespace next to ReleasePages, and declare it in the sample-array header with the examples from its comment (1000 -> 1024, 1400 -> 1400, 1449 -> 2048). I'll then delete the wave-file copies of both functions, along with their declarations and the includes only they needed: sys/mman.h, unistd.h and cmath. This file gains cmath. I am moving the body as it is, float step included. The comment explains that near 741455, just below 2^19.5, single precision would round onto the half and then to the even neighbour. Rewriting it in double might change some lengths, which is not what I want here.

KeepFirst goes to a common header, common/FirstFailure.h, which both the sample-array header and the file-block code include. The file-block `damage` then becomes a call to it. One small difference: the old `damage` tried the exchange even when error was 0. KeepFirst skips that, but swapping 0 for 0 never changed anything, so the result is the same.

Every caller that named WaveFile::BufferLength has to switch to Tembrix::BufferLength and include samples/SampleArrays.h. That covers the memory benchmark, the step-by-step open and 10-minute reader benchmarks, and the test load helper. Other callers probably exist and still need a search. A test should pin down BufferLength at 1000, 1400, 1449 and 741455, and at F = 1. It should also check that KeepFirst keeps the first non-zero error and returns the stored value when given 0.